When deleting files by pattern, every file's attributes, times, size and identity are read when the directory is listed, and then read again just before the file is deleted. In a large directory this doubles the work, and what the decision rests on can be out of date by the time the file is judged. Each file should be looked at once, right before it is judged and deleted. A file that disappears after the listing should be skipped quietly. If a prompt comes between the look and the delete, the file should be checked again before it goes.

Today walk_directory builds a walk_request from the spec, WALK_ATTRIBUTE_MASK, SORT_BY_NAME, no debug report and the long-names setting. Every entry delete_listed_files receives has therefore already been examined by the scan. The loop rejects directories, applies kept_by_attributes, asks the directory and file questions, and then calls delete_one. That ends in dos::delete_listed_file(listed, name, ref), which probably checks the file again before it removes it. So a plain delete pays for two looks, and the attributes used for the keep/ask decision come from the scan, not from the moment of deletion.

The scan layer can now list files by name alone: scan_options::look_later, dir_entry::looked set to false, and toolkit::look_at_entry to fill one in later. I want walk_directory to ask for that, so the request gains its extra fields. I still need to check the walk_request member order, so that the two long-names values and the two true flags land on the right members. The comment there should say that files come by name alone and are looked at once.

In delete_listed_files, an entry that was not looked at is copied into a local dir_entry and passed through look_at_entry against the listed directory. Everything after that works on the copy: the ATTR_DIRECTORY skip, kept_by_attributes, the questions, and the name shown. This matters because a file given by name alone passes every attribute mask, so the attribute judgement has to use fresh data. If the look returns ERROR_FILE_NOT_FOUND, the file went away after the listing, and I just continue without a message or a count. Any other error is reported as "Unable to delete", using the directory joined with the DOS or long name of the listed entry. It also counts as kept and as a failure, which matches how other unsuccessful deletes are counted.

Next, the second look. delete_one gains a just_looked argument and passes it to delete_listed_file, which can skip its own check when it is true. It may be true only when the loop itself looked at the file and nothing could have changed since. Entries the listing looked at itself, such as image entries or a host directory read whole, get false. Their data is from listing time, so the file is checked again before it goes. A question also breaks the guarantee, because the user can wait at a prompt. I track asked per file. It is true when this file triggered the directory question and the verify level asks about directories, which is what asks_directory reports for verify_level::directories or all. It is also true whenever verify is all, since every file is asked about then. Only the first file of a directory gets the directory question, so later files in directories mode can still skip the second look.

I considered keeping the eager scan and only dropping the re-check in delete_listed_file. That would rest the delete on data that may be stale, which is the opposite of what I want. Looking lazily and re-checking only when time has passed keeps one look per file in the usual case without trusting old data.

Tests should cover several cases. A file removed after listing is skipped silently and not counted. A look that fails another way is reported and counted as a failure. Read-only, hidden and system judgements use the fresh attributes. delete_listed_file receives just_looked true only for name-only entries with no intervening prompt. With directory verification, only the first file of each directory loses that. With verify all, every delete re-checks.